The session tests still build decode get-resolution requests by hand: they set the id and touch the decode payload's getresolution field. This repeats wire-format details that the core client's request builders already own. The tests should get these requests the same way the client does, so that any drift between the test requests and the client's requests is caught rather than hidden.

Two session tests, the decode-open-failure test and the second-open-replaces-decoder test, each build a TranscoderMessage field by field. They set the id from id.text() and call mutable_decode()->mutable_getresolution() to mark the payload. The fuzz seed code has already moved onto the protocol builders: makeDecodeOpen, makeDecodeRequest, makeDecodeExtraData, makeDecodeClose and makeEncodeOpen, fed by DecoderSettings and EncoderSettings. These hand-built get-resolution messages are a leftover. If the client's form of the request ever changes, these tests would keep sending a shape no real client sends.

I will replace each three-line build with a single const TranscoderMessage taken from protocol::makeDecodeGetResolution(id.text()). I assume that builder exists next to the others in the protocol requests header and sets the same id and empty getresolution payload. I still need to check that, and check that this test file includes the header. The assertions stay the same: the "failed to open" message after a failed open, and a width of 176 and height of 144 after the second open.